Squeezing blanks is slow on ordinary prose. When the squeezer is outside a run and handling all blanks, every single space stops the fast bulk copy of a chunk, even though a lone space between words is written out unchanged. Text with a space every few bytes therefore falls back to near per-rune handling. I want single spaces that cannot start a squeezable run to pass through in bulk, with output that stays byte-for-byte the same. Spaces that may begin a run must still be handled as they are now.

Today `textlib_stop_bytes` turns the stop flags into a mask over the chunk. When `squeeze_runes` asks for `TEXTLIB_STOP_TAB | TEXTLIB_STOP_SPACE` in all-blanks mode, every bit in `runes.spaces` becomes a stop. So `textlib_each_stretch` splits the chunk at each space. A space followed by a letter is still a run of one column and goes out as it came, so those stops do nothing except slow the copy.

I'll add a stop kind that names only the spaces whose next rune is, or may be, a blank or newline. In `textlib_each_stretch` I build a `next_blank` mask: tabs, newlines, spaces and the decoded runes, shifted down by one so that bit i says something about byte i+1. I count decoded multi-byte runes because they may be blanks the squeezer cares about, and I can't tell cheaply here. I also set the bit for the last byte before `chunk.stop`, because what follows it isn't known in this chunk. That keeps a trailing space a stop, so a run that crosses the chunk edge is still seen. `textlib_stop_bytes` takes this mask and ANDs it with the spaces only when the new flag is asked for. The plain `TEXTLIB_STOP_SPACE` still stops at every space, so the column-0 case in `squeeze_runes` keeps its behaviour. I would rather pass the mask in than recompute it per call, since it is fixed for the chunk. Any other callers of `textlib_stop_bytes` need the extra argument, and that still needs a look. The shift by `chunk.stop - 1` assumes the stop is at least one. I should also check how cut-short runes at the chunk end interact with this, since the decoded mask leaves them out.

Tests should pin identical output for words split by single spaces, for a space before a tab, before a newline, before a multi-byte rune, and for a space as the last byte of a chunk followed by more blanks in the next chunk.